The vsthost tool's host callback, its transport and the notification counts live in the shared common code. They are written around the VST 2 record, yet presented as what every command uses. As the validator grows to take plug-ins of other formats, the VST 2-specific host belongs with the VST 2 loader. Only the format-neutral notification counts should stay shared. Behaviour must not change.

Today the common directory holds Host.h with a HostNotifications struct and five separate atomics that count automate, beginEdit, endEdit, idle and updateDisplay. It also holds Transport, which builds the VstTimeInfo that hostCallback hands back for audioMasterGetTime from thread-local storage. All of this is VST 2 (2400 for audioMasterVersion, the AEffect `user` field). I am moving it under a vst2 directory and renaming Transport to TimeInfo, whose accessor becomes record(), since what it produces is the VST 2 time record. The per-opcode atomics give way to a shared NotificationCounter in common, so another format can count the same notifications. Host::notifications simply forwards to that counter. The validator's Instance stops depending on these headers and works through a format-neutral Plugin, keeping the AEffect only as an optional record().

This test file follows the move. It now includes vst2/Host.h and vst2/TimeInfo.h and uses TimeInfo and record() in place of Transport and timeInfo(). The cases stay the same and still pin the contract that callers rely on: samplePos equals the frame, sampleRate equals the rate, and ppqPos matches the frame position in beats at 120 beats a minute. Other users of the old common headers probably need the same include updates, and that still needs a look.